The elevated set-up role writes its error message into a temporary folder whose full path the user chooses (TMPDIR). A link anywhere along that path, or a "..", can still send the write into some other folder. The message should only ever land in the folder the path literally names.

Today runSetupRole opens only the parent folder of p.setupErr with sys::folder::open. It removes any old entry by name and writes a fresh file through that one handle. That covers the last step: a link planted at the file name itself is not followed. The folders above it are still resolved the ordinary way, though. If TMPDIR is something like root/lnk/sub, or root/tmp/../lnk, the open quietly goes through the link and the elevated write ends up inside a folder the user never owned. Because the user picks the whole path, checking only the last component is not enough.

I'll add an openWhole alongside open. It opens every folder from the root down as itself, refuses a link or reparse point at any level, and refuses "..". A plain "." has to keep working. Here nothing needs creating, so the default of not creating folders fits. The message read and the Linux shell tests change alongside. The test should pin down four things: paths through a link ending in ".", a link higher up, and a ".." leading to a link all leave the target folder empty; and a link-free path containing "." still receives the message.